When halvex-cli fails to write a target, or is stopped part way, the previous contents of that target are not protected. An existing file is truncated as soon as it is opened and then removed if the write fails. A signal that arrives mid-write can leave a partial file. A full disk can destroy an old result, or leave a converted file without its matching preview. Each target should end up either exactly as it was or completely new, with no stray files left beside it. An interrupted batch should exit with status 130 and report how many files it left unconverted.

Today the fault tests drive the program only through `runCli`, which forks, waits up to a minute and returns the exit status and standard error. They also accept weak guarantees. The `ExistingFile` case may pass with the target simply gone, because the old code truncated it on open and removed it when the write failed. Nothing covers signals or a disk that fills up part way. The writers are moving away from `openTargetFile`, which wrote straight into the target and removed it on failure, to an output module built on `openOutputFile`, `writeOutputBytes` and `commitOutputFile`. The tests need to insist on what that module promises.

To send a signal at a chosen moment I have to start the child and wait for it as two separate steps. I split `runCli` into `startCli`, which returns the pid and the read end of the stderr pipe, and `finishCli`, which drains the pipe and reaps the child. `runCli` stays as the composition of the two, so the existing tests don't change. I poll every millisecond instead of every ten, over 60000 rounds, so the minute limit stays the same while the exit is noticed sooner. `startCli` also takes an optional stdout file, because the batch test has to read the summary line.

The output module names its temporary files, and the backups it keeps while committing a pair, with a leading dot. A `hiddenFiles` helper therefore lets every test assert that nothing is left behind. `ExistingFile` moves to the "untouched" group. I add a `LockedFolder` case: a writable file inside a folder the run cannot write into. Replacing a file atomically needs a new file beside it, so this must now fail with "Permission denied" rather than fall back to writing in place. For `ReadOnlyFile` I make the folder 0777, so that only the file's own mode refuses. That keeps the two cases distinct. It probably relies on the module checking the target's own permission before it renames over it, which I still need to confirm.

For interruption, I time one whole conversion of a large gradient picture and then run 50 rounds. Each round restores the old target, signals at a random delay of up to 1.2 times that duration, and rotates through SIGINT, SIGTERM and SIGHUP. If the run succeeded, the target must equal the complete new output. Otherwise it must equal the previous one, and the exit must be 130 or -1. The -1 covers a signal that lands before the handlers are installed and ends the process the default way. Fixed seeds keep the rounds repeatable. I require more than ten interrupted rounds so the test cannot pass just because every signal came too late.

The batch test runs eight files with `-j 2`. On status 130 the summary must contain "not converted (interrupted)". On status 0 it must read "8 converted, 0 failed". Every output must be either the old bytes or that file's complete result. This matches the batch code now marking an outcome as interrupted whenever a failure coincides with `outputStopRequested()`.

Finally, a small tmpfs (600k) tests a full disk. Mounting needs root, so the test skips when the mount fails. In the first case the file alone does not fit. In the second the file fits but its preview does not. In both, the run must exit 1 with "No space left on device", and the old file and old preview must both survive. That pins down that a target and its preview are committed together.